The in-memory test link can drop, corrupt or inject bytes, but it cannot double a byte. A doubled byte is a real line fault, and the receiver's handling of one has to be tested. A filter should be able to send a byte twice, and each copy should use its own time on the line.

Today a filter in MemoryLink::Deliver returns a bool, and that value only decides whether the byte is kept. Every written byte advances t by ten bit-times when bitRate_ is set, whether it is kept or dropped. A kept byte is queued on the other end's inbound list with its arrival tick plus self.delay. No fault can make a byte arrive twice. The receiver now waits for the line to stay quiet behind a held EOT or CAN, so a duplicated control byte is exactly the case it has to survive.

I will change the filter to return a copy count. The header documents that false or 0 drops the byte, true or 1 passes it, and 2 doubles it, so existing bool filters still compile. That means Filter's signature changes too. Deliver loops max(copies, 1) times. Each pass adds a byte-time and queues a copy while c < copies. A dropped byte still uses one slot, as before, and each copy arrives one byte-time after the one before it. A negative count acts like 0. Tests should check that a doubled byte arrives twice with the correct spacing, and that lineFreeAt includes the extra time.